When a tool opens the virtual headset's serial port exclusively (TIOCEXCL) and then closes it, the next open fails with EBUSY. On a real serial port the exclusive flag ends when the port is closed, so tools that reconnect, such as flashers, can only talk to the simulator once. The virtual port should behave like a real one here: an exclusive open lasts only until the tool closes the port, and any later open, including another exclusive one, should succeed. It would also help to see in the simulator's output when the tool opens and closes the port.

The runner keeps its own slave descriptor open for the lifetime of the pty, so the device never sees a hang-up when the tool closes and reopens the port. That same descriptor is the cause of this bug. The kernel clears TTY_EXCLUSIVE only on the last close of the tty, and because our slave descriptor is never closed, the flag set by a tool's TIOCEXCL stays on the pty. The next open by a non-root process then gets EBUSY. Root skips that check, which is probably why it has not shown up when running as root.

The fix needs to know when the tool closes the port. Nothing on the master side reports a slave close, because our own descriptor keeps the pty alive. An inotify watch on the slave path for IN_OPEN and both kinds of close works: the watch is created after our descriptor was opened, so every event it reports comes from the tool. On a close event I call ioctl(slaveFd_, TIOCNXCL) on our own descriptor, which clears the flag the way a real last close would. Dropping our slave descriptor instead would bring back the hang-up problem, so I keep it. Attach creates the watch and Detach closes it. Run polls three descriptors: wake, watch, master. The master read is skipped when only the watch fired. That needs care because the loop used to read the master on every wakeup. If inotify cannot be set up, I leave watchFd_ at -1; poll ignores negative descriptors. The port then still works, just for a single exclusive open, and a comment in Attach should say so.

A FollowToolOpens function reads the watch until it has no more events, since the fd is non-blocking. It walks the variable-length inotify events in an aligned buffer and reports each one through a new onToolPort(bool opened) callback in Options. The class comment needs a sentence about the exclusive-open behaviour. The simulator's command-line runner should print "port opened"/"port closed". One edge case remains: if two tool descriptors are open and one closes, clearing the flag early is probably harmless for tests, but it differs slightly from a real port.

The test has to reproduce EBUSY, so the exclusive open must run without privileges. When the test runs as root, I fork, drop to nobody (65534) with setresgid and setresuid, and chown the slave path so that user can open it. The child returns errno or 0 as its exit status. The test opens the port exclusively and closes it, then waits on a condition variable until onToolPort has reported both open and close. It should check that the sequence is exactly {true, false}. Waiting for the close event matters, because the clear happens on the runner thread and a second open before it would race.

After that, the test checks that a second exclusive open returns 0 rather than EBUSY. Last, a normal ToolPort transaction should still get the expected reply, which shows the port keeps working.